Zoom to fit, zoom to selection and whole-diagram printing each hard-code their own 20-unit blank border. This copied arithmetic invites drift. The margin should be defined once and used by all three. Framing must look exactly as it does today.

Right now ZoomToFit and ZoomToSelection in DiagramController each build a rectangle, bail out if it is empty, grow it by 20 on every side with a hand-written initializer, call transform_.FitRect with GetExtent(), and then ask the model to UpdateAll when one is attached. The viewport's PaintWhole repeats the same inflate-by-20 by hand. ZoomToSelection first runs PruneSelection and unions NodeArea over the selection, and ZoomToFit uses GetComponentsBounds. Only those inputs differ, so I'll move the empty check, the inflate, the fit and the refresh into one private helper that both call.

The 20 becomes a public constant beside EXTENT_MARGIN so that the viewport can use it too. I'll add an Inflated method on DiagramRect rather than keep the brace expression. The empty-rectangle early return has to stay inside the helper so that an empty diagram or an empty selection still leaves the view untouched. A test should check three things: both zooms give the same transform as before for a known layout, an empty selection changes nothing, and PaintWhole's scaling is unchanged.